Library code currently reaches the real child-process facility and the real process table through process-wide static accessors on ProcessRunner and ProcessTable. We want the library to hold no such globals, so that each program creates and owns its own instances and nothing inside the library can quietly reach them. The process-table tests still go through those static accessors. They should instead use one real runner and one real table per test program, shared by every test in it. Each test should keep checking exactly the same behaviour as it does today.

Every test here gets its dependencies from the two static accessors. The startChild helper launches through ProcessRunner::system(), and several tests do the same directly with a ProcessSpec. The ReadsTheCommandLineFolderAndOwner test starts both a normal child and one with a huge command line that way. Most tests also bind a const ProcessTable reference to ProcessTable::system() and read start times, command lines and socket ownership from it. Since the library is losing those accessors, this file has to get a real runner and table from somewhere else.

The code around it already points to the replacement. The shared test support gains two free functions, systemRunner() and systemTable(), declared next to the other helpers and defined in the support source. They build their instances from newSystemProcessRunner() and newSystemProcessTable(). The header comment says these are the test programs' own and that the library never reaches them. That matches the goal: the program, here a test binary, owns the objects, and the library only receives references. Here the change is mostly mechanical. Each ProcessRunner::system() becomes systemRunner(), and each ProcessTable::system() becomes systemTable().

I could instead have each test build its own runner and table from the factories as locals. I am not doing that. StartedListener and startListening in the support code already launch children through one shared runner, and the monitor and launcher tests in other files pass the same runner and table into ProcessMonitor and ProjectLauncher. A single instance per program keeps every test on the same object the helpers use. It also keeps the call sites as short as they are now.

Lifetime is the edge case that needs thought. The support definitions release the unique_ptr into a function-local static pointer and never destroy it. The stated reason is that workers may still be finishing a run while the test program exits. Static destruction order would otherwise be a hazard. In this file, the commandLineOf lambda captures the table by reference and polls it through testsupport::waitUntil. A RealKill test in another file reaps a listener on a std::async thread. A leaked singleton outlives all of that, and per-test locals might not.

The returned ProcessTable& is non-const and binds without trouble to the const references these tests declare. The table calls they make, status, waitUntilEnded, commandLine and holdsListeningSocket, stay the same. The other tests move over the same way: the lsof and kill tests, the project-launcher fixture, and the status-bar ControllerParts. ControllerParts has to include the support header so that its default table argument can be systemTable(). Logger is changing at the same time and no longer takes the configuration. Its construction drops that argument, and ControllerParts calls followLogLevel(logger, configuration) in its constructor body instead. Before finishing I still need to search the whole project for any remaining uses of either static accessor, in tests and in application entry points.

No new assertion is needed. The existing tests should still pin down, through the new path, that a live child's start time, name and group are read, that waiting on a process that stays times out, that environment reading and start-time-guarded signalling work, that the command line, folder and owner are read, that a huge command line is read only partway, that another user's process is named, and that the listening-socket holder is found, including inside its own network namespace. If they all keep passing, the real runner and table from the factories behave just as the static accessors did.